Windows always open where the program places them and at its default sizes, so users must move and resize them again on every start. The program should remember, per user and between runs, where each window was left and how large it was, and restore that.

Today Shell only creates the windows and shows them through Open; nothing records their geometry, so every run starts from the program's own placement. I want Shell to take a QSettings object from main, which keeps it in native format at user scope, and to hand it to a separate helper, WindowPlaces, owned by a unique_ptr. That keeps the save and restore logic out of each form and out of Shell's RefreshSink duties. Shell only forward-declares the helper and QSettings, so its header stays light. If RememberWindowPlaces is never called, windows behave as before. I declare places_ before the form pointers so that, with reverse destruction, it outlives every window and can still save their places as they close.

A restored size may not fit a smaller screen or a larger scale factor. So TForm1's content goes inside a QScrollArea, and client_ keeps the real content widget. ShowUnitChoicesAt and PlaceUnitHint use client_ because centralWidget() now returns the scroll area. Tests should check that geometry survives a round trip through the settings, that an absent setting leaves the default placement, and that the unit list and hint still sit correctly inside the scrolled content.